References to general entities inside attribute defaults in a DTD, and inside attribute values in the document, are not checked against the entities they name. A default such as "&e;", where e is external, unparsed, refers to itself, or brings a "<" (directly or through other entities), passes without complaint, although these are well-formedness errors. The names a default refers to but that nothing declares are also not reported back, so VC: Entity Declared cannot be judged properly. The checker should resolve these references against the declarations the caller knows, report the first break, and hand back the undeclared names.

At present DeclarationLiteral builds a checker over the quoted literal with an empty entity table and allDeclared set to false. In ReferenceBody, any name it can't find in shared_->entities is simply dropped when allDeclared is false: no note, no record. So for an attribute default, every general-entity reference is silently accepted. The source checker knows how to judge a reference in an attribute (EntityInAttribute checks for external or unparsed entities, recursion via open, and "<" in the replacement text). It just never has an entity to judge, because the declarations belong to the DTD parser or the manager, not to this checker.

I don't want to copy the DTD's entity table into the checker for every literal. Instead, the caller passes a lookup function that answers, for a name, the replacement text and whether the entity is external or unparsed. The checker asks it only on a miss in its own table. I put that in a single FindEntity helper used by ReferenceBody. The Entity it builds is emplaced into shared_->entities, so nested references and repeat visits reuse it, and checkedAttribute/open keep working for recursion. The pointer returned stays valid across later emplaces because an unordered_map doesn't move its elements. That matters because EntityInAttribute holds a reference while its text's own references add more entries.

The lookup hands over replacement text, not the literal as written, since the DTD has already expanded character and parameter references. Running ReplacementText on it again would expand character references a second time and could invent a "<" or "&". So the new Entity carries a replaced flag, and EntityInAttribute uses the text as it is when that flag is set.

Names the lookup doesn't know go into an optional undeclared vector, each once, in the order met. This covers names met directly or inside another entity's text. allDeclared stays false, so the checker itself still notes nothing for them. The DTD parser decides VC: Entity Declared at the end, and it now wants names reached through other entities too.

For entity values, general references are bypassed, so the lookup is deliberately not passed there (entityValue ? nullptr : entities). The document side needs the same check on a bare value without quotes. So I add AttributeValue, sharing one OutsideSubset routine with DeclarationLiteral through a quoted flag. The quoted case keeps calling AttributeDefault(1, n) or EntityValue(1, n), and only when n is at least 2. For unquoted text I call AttributeDefault(0, n + 1) so the whole text is read. I should confirm that this matches how AttributeDefault treats its bounds. The early return when no "&" or "<" ("%" for an entity value) appears still holds for both entry points. In the header, KnownEntity and EntityLookup are declared, the lookup and undeclared pointers go into Shared, and the new parameters default to nullptr so existing callers compile. The DTD parser and DTDManager then supply lookups over their declarations.

Tests should pin down several behaviours. A default or an instance value referring to an external entity, an unparsed entity, a self-referring entity, or one whose replacement text holds "<" gives a break. The "<" case should also break when it comes only through a nested entity. An entity whose literal writes "&#60;" should be tested against one whose replacement text really holds "<", so that expansion is not done twice. An unknown name should land in undeclared once, even when referenced twice, and in order with other names. An entity value containing "&x;" should not consult the lookup. A literal with no markup should still return no break.